The message window can currently be built without its confirm handler and only gets one assigned afterwards, so it can sit in a half-set-up state. The handler should be required when the window is created. The help window's happy-path test also needs to supply every environment callback the window may call.

Today `Msg` is built from `texts` alone, and its `msgok` member is set afterwards. Between those two steps `load` or a button press could run with an empty `std::function`, which throws instead of doing anything useful. I want the handler passed into the constructor so a `Msg` always has one. That is better than adding a null check at each call site, which would quietly drop the confirmation. Every place that builds a `Msg` and then sets `msgok` has to switch to the new form. That includes `RenameCaptionsAndButtons`, which should still show that `load("Name", "Second")` sets the label texts. Other creators of `Msg` across the project still need checking.

For `yxhelp`, the test that opens the document and keeps the quick-help setting never sets `env.tell`. The help window probably now calls `tell` on that path too, or treats it as required, so an empty callback would throw there. A no-op lambda is enough, because this test only checks `log` output, the quick-help flag and the changed flag. Any real notification text belongs to `HelpThatDoesNotOpenSaysWhyAndWhereThePageIs`.